Several source files no longer match the project's formatting rules. Some lines run past the column limit. The empty brace initializers on `struct stat` locals are not laid out the way the formatter lays them out. Long conditions, function signatures, lambdas passed to `connect` and constructor initializer lists sit on single overlong lines. Running the formatter over the tree now reformats these files, which adds noise to every unrelated change and makes reviews harder. The code should come back in line with the formatter's output. Nothing about what the code does should change, and all signatures should stay the same.

In the file utilities, `ReadWholeFile`, `CFileUtils::FileExists` and `CFileUtils::DirectoryExists` each declare `struct stat st{};` on one line. The formatter, probably because of how it treats the elaborated `struct` keyword, wants the braces on their own lines. `ParseFileName`'s definition and the `strWildcard` initializer in `ReadDirectory` run past the column limit. So does the folder argument built for `CopyUnderTitle` inside `CopyToDesktop`. The same overlong lines turn up elsewhere: the `ParseFileName` and `ResolveInside` declarations in their headers, the `SaveFileAtomically` condition in `CRegistryConfig::SaveSettings`, the `connect` calls and the `for` header in the encyclopedia window, and the initializer list, `setUrl` expressions and `RunSession` lambda in `CHttpRequest`.

I will just take what the formatter produces and not hand-wrap. Hand-wrapping would drift from the tool again on the next run, and the whole point is that a formatter pass over these files leaves them unchanged. The `struct stat` form looks odd. I could change it to plain `stat st{}` or to `= {}`, which would avoid the brace split, but that is a code change and not reformatting, and the aim here is to touch layout only. So I keep the split braces the tool emits. For declarations and definitions that come in pairs, such as `ParseFileName` and `ResolveInside`, I do not require the header and the source to end up wrapped the same way.

The edge case is just making sure every token is kept. Each value-initialized `stat` must still be zeroed, conditions must keep their operator order, and every lambda must capture the same things. There is no behavior to test. The useful check is that the project builds the same way and that the existing tests still pass. I would also want a formatter check in CI that fails when a file is not formatted, so this drift is caught automatically.